On the map page, an edit to a map is sent to the instrument, and the instrument stores a map dump into whichever map it has selected. If I edit map 4, then switch to map 7 and back to map 4 while that first send is still running, my next edit to map 4 can go out without first asking for map 4. It could then land in the wrong map on the instrument. A repeat that follows a change of map should first ask for its map again. A plain repeated edit should still go straight out.

Today an edit on the map page is sent as a generic dump request for the map, followed by the map parameter message. A second edit made while that send is running waits for it to finish. It then goes out as a parameter message alone, because the instrument still has the map selected. That shortcut is right as long as nothing in between could have changed what the instrument has selected. The page probably decides this from the map number alone, or from a flag that choosing a map does not clear. Going from map 4 to map 7 and back to map 4 leaves the map number unchanged, so the repeat skips the request, even though the instrument's selection may no longer be map 4.

I want choosing any map to drop the "instrument already has this map" state, even when the user ends up back on the same map. Comparing map numbers is not enough, because this case returns to the same number. Always sending the request before every edit would work, but it costs a round trip on every slider move. It would also break the first case, where a repeat should not ask again. Whatever holds this state probably needs a look where the page handles a map change, including changes made during a running send.

The test runs both cases from the online map page. The first is a plain second edit, which should give request, parameter, parameter. The second switches maps between the edits, which should give request, parameter, request, parameter. For both, it checks the exact order of outgoing message kinds, and that every request and parameter message carries the same byte at index 3, 0x63.